Working out each year's regime counts reads the daily moisture calendar several times. After the loop that counts the day types, three more whole-year scans find the longest biological window, the longest moist run and the longest dry-in-part run. Now that the report output is being tightened, this repeated work is worth removing. I want the whole-year figures gathered in the single pass that already counts the days. The results must not change, including runs that are still open on the last day, and runs must still never wrap around the end of the year.

Today `count_days` makes one loop over `days_per_year` to tally warm days and the dry, moist-dry and moist counts. It then calls `longest_run` three times over `whole_year`, each with its own lambda: above `biological_celsius` and not dry for `bio8_days`, not dry for `longest_moist_run`, and dry or `moist_dry` for `longest_dry_run`. A fourth call covers `july_to_october` for `summer_moist_run`. Each call walks its range again and re-tests the moisture code, so the calendars are read up to four more times per year.

The run logic inside `longest_run` already works day by day. It bumps a counter while a day qualifies, folds the counter into the maximum and resets it when a day does not, and at the end takes the max of longest and current so that an open run counts. I plan to pull that state into a small `run_tracker` with `add(bool)` and `result()`. `longest_run` then just feeds it, and `count_days` holds three trackers and feeds them inside its existing loop, computing `dry` once per day. This beats copying the counter logic into the loop three times, and it keeps a single definition of what a run is. I keep `summer_moist_run` on `longest_run` over `july_to_october`. It is a sub-range, and folding it in would need a range check inside the main loop, which adds clutter for one short scan.

Equivalence depends on the main loop covering exactly the days that `whole_year` did. The loop runs from 0 to below `days_per_year`, and `whole_year` is probably {0, days_per_year - 1}, but I should confirm that. Once these calls go, I also need to check whether `whole_year` is still used anywhere. If it is not, it may trigger an unused-constant warning. Days must be fed in order so runs stay non-wrapping, and the first day's run starts fresh. An all-dry year gives zero for the moist and biological runs and a full-year dry run. A year with no dry day gives a full-year moist run through `result()`.

A test should compare the new counts against the old scan-based values on varied calendars. It should include runs that touch day 0 and the last day without joining across the year end, an all-dry year, an all-moist year, and a year mixing `moist_dry` days into dry stretches. It should also pin down that `bio8_days` needs both conditions on the same day.